When a child program fails to start, the reported cause comes from matching the end of QProcess's error text against the system's error messages. This breaks whenever QProcess words the failure differently or in another language. The cause should come from the system itself: too few descriptors, a missing file, or an unrunnable one.

Today errnoFromStartFailure takes QProcess's errorString and walks errno values 1 up to 133. For each one it checks whether the description ends with errnoText of that value. It falls back to ENOEXEC. Before that, it checks openFilesRunningOut and returns EMFILE, because when descriptors run out QProcess reports whatever step failed last. The text match depends on QProcess's wording and its translation, so it is fragile. I would rather ask the system again after the start fails. startProblem(program) already works out the errno an exec would fail with. So the function should take the program, not the description, and return the descriptor limit first, then startProblem's answer, and otherwise ENOEXEC. Once this happens, the ErrnoText include is no longer needed here.

The header declaration and its comment change along with the function. The tests call it with paths, not strings. They should check that an unrunnable file gives ENOEXEC. They should check that under a lowered descriptor limit both /bin/true and a missing path give EMFILE. With the limit restored, a missing path should give ENOENT. Other callers of the old function probably need a look.